The CSV import and export statements, the item and case id lookups and the scan-session work all live on one catch-all Store class. Callers that only want the export column list, or only want to import items, have to pull in the whole store. The transfer side should be its own focused store over the Register, with scan sessions separated the same way. The import/export benchmark needs to keep building and measuring the same thing once the transfer code no longer sits on Store.

The benchmark builds its CSV header from Store::exportColumns(ExportKind::Items) in three places. writeItems uses it to write the header row of the generated item file. onFile and onServer quote each column name through a regular expression and join them with commas, and that string becomes the column list handed to the sqlite3 shell and to the server COPY. The benchmark includes data/Store.h only for that static function. Since the CSV transfer code is moving out of Store into a store of its own over the Register, exportColumns is going with it, and the benchmark has to follow.

The fix here is mechanical. I swap the include for data/TransferStore.h and call TransferStore::exportColumns in all three places. Keeping a forwarding shim on Store would also compile, but it works against the split, which exists so the transfer statements are no longer reachable through the general store. The header is still worth a look for anything else in this file that relies on Store.h, probably by way of includes. The other headers, ItemStore, Register, Records and the CSV export and writer, should stay as they are.

The function itself is unchanged: same kind, same names, same order. That means the generated file header and the COPY and shell column lists come out exactly as before, and timings stay comparable between runs. A test should pin down that TransferStore::exportColumns(ExportKind::Items) returns the same list Store gave. It should also check that a benchmark-generated file still imports and exports round-trip on both the file and the server path.